When a child double-clicks "BACK" on the picture page, the gallery comes back and the second click can still do something: it may land on the remove button that has just appeared under the pointer, or pass through to the thumbnail picture beneath it. The gallery should ignore that stray click entirely, so a quick double-click never removes or opens anything by accident.

Right now LuThumbWidget installs an event filter on itself, next to the one on the side list's viewport. It watches its own Show event and, when pageSize is above zero, holds the remove buttons from shown * pageSize up to (shown + 1) * pageSize for the current page. The destructor has to undo that self-installed filter as well. A widget filtering its own events is an indirect way to react to being shown. I will move the hold into a showEvent override, declared protected in the header. It calls QWidget::showEvent first and then holds the buttons with the same pageSize > 0 guard. The self-install and its removal in the destructor go away. eventFilter then handles only the viewport's Resize and Show, which call fillSideList.

Moving the hook alone is not enough. The held button accepts mouse presses, releases and double-clicks in its mouse*Event overrides, but the clicks should still reach nothing beneath it. That class will instead catch those three event types in event() and return true while it is held. A test should show the gallery with a non-empty page and send a double-click at a remove button's position. It should check that no entry is removed and no picture opens. It should also show the gallery with pageSize zero and check that this does nothing.